The source files don't match the project's formatter output. Includes are out of order, constructor initializer lists are split across lines, and brace initializers are formatted inconsistently. Running the formatter produces noisy unrelated changes. The code should be brought into line with the formatter so later changes show only real edits.

In the interrupt watcher, the Windows block includes windows.h ahead of QMetaObject and QPointer. Handle declares its sigaction with a compact brace initializer. The constructor's base-class initializer sits on its own line. The same split-initializer style appears in BatchRun, MLVProcessor and the MLVWorker constructors, and a lambda parameter list in WindowDialogs is wrapped. The cause is probably that these were written by hand rather than passed through the formatter. I want to apply the formatter's output as-is, not hand-tune a style it would undo. So windows.h moves to sort alphabetically, initializers join the signature line, and the formatter's brace layout for the empty sigaction initializer is kept, odd as it looks.

Sorting windows.h after the Qt headers needs a check. Qt headers normally cope, but I should confirm the Windows build still compiles. Nothing changes behaviour: the value-initialized sigaction, the handler, SA_RESTART and the constructor bodies all stay the same. The existing build and tests are the check, and a formatter dry run should then report no differences.